Deleting a product in the product window is not final. After "Excluir registro?" is answered "Sim", the product disappears from the window, but a later cancel brings it back. Until then, other workstations either still see the product or wait on its locked row. The deletion should take effect at once and be visible to every other connection, and the product's stock breakdown should go with it. Another workstation that was already editing the product should have its save refused as changed or deleted elsewhere, not left blocked. No cancel, and no closing of the window or the program, should restore the product.

Today `TfrmCadProdutos::Apagar` asks "Excluir registro?" and then calls `qrProdutos.Delete()` inside the `tsProdutos` transaction, and nothing commits it. The old Pesquisa test relied on exactly that: after Novo and Cancelar, reopening 00000003 showed "CIMENTO" again. From the operator's side this is wrong twice over. The product comes back after a cancel. And for as long as the transaction stays open, the deleted row is held by this connection, so a second workstation trying to save the same product probably waits on the lock instead of getting an answer.

I will commit right after the delete with `dmDados->tsProdutos.CommitRetaining()` inside `Apagar`, and then reopen the code so the window shows what the database now holds. I considered the other place the code suggests, which is to let the commit happen with the next save or on close. That is precisely what leaves the row locked and lets a cancel undo the delete, so it is ruled out. A retaining commit keeps the window's datasets open, which matters because the operator goes on working in the same window.

There are two failure paths. If the row has already gone, the delete raises `db::ERowChanged`, and I only tell the user the product was deleted at another workstation. If the database refuses for any other reason, I roll back with retaining. That rollback may itself fail when the connection is lost, so it has its own try. After that I log the failure and show a deletion-specific box. This is why the logging part of `ErroAoGravar` moves into `RegistrarFalha`, and why a sibling of `InformarFalhaGravacao` is needed. A refused deletion must not say "gravação".

In this workstation test file, the product test builds its fixture inline: the sale defaults in TBOPCOESGERAIS and the CAFE row. The new test needs the same setup but with stock, so I will move it into a `Cafe(estoque)` helper that also sets ESTUSO. The existing test calls it with 0, and the new one with 5.

For the new test, two product windows have to behave like two programs. The windows use the global `dmDados`, so the other workstation's window is built, and later acts, while its module is swapped in. A small `ComoEstacao` helper swaps it around each action. The scenario runs in this order:
- Both windows open 00000007, and the other workstation starts editing the description to "CAFE TORRADO".
- This workstation deletes the product. That click must leave zero rows in TBPRODUTOS and in TBESTOQUE_MOV, as another connection sees them. It must also empty the description and raise only the one confirmation box.
- The other workstation saves. It must get "Erro ao gravar produto|Outra estação alterou ou excluiu este registro" rather than hang, and it must stay in editing mode with its text kept.
- The other workstation cancels, its window is destroyed and its module reset.
- This window inserts with F2, cancels, and is closed, and its module is reset. After all that, TBPRODUTOS must still be empty.

That last step is the regression guard against the old undo behaviour. The unit tests elsewhere check the refused-deletion box and the log entry "CAD. PRODUTOS". They also check that the note postings in TBESTOQUESDET survive while the stock breakdown goes, which probably comes from a cascade or trigger that still needs a look.